If I sign out while a key purchase or renewal is still waiting for the service's answer, that answer arrives with nobody to show it to. I never learn whether I was charged. The key-list check that normally settles an unclear answer also cannot run while signed out. The outcome should be kept for the account that paid and shown once at that account's next sign-in, with the check finished then. That account's next charge of the same kind should wait until then. Any other account signed in meanwhile should see nothing and be held by nothing.

Today `buy_key` (and probably `renew_key` the same way) takes the payer, marks it in `purchases_->buying`, reads the key list, and sends the charge. On an error that cannot have charged it returns the error straight away. On one that might have, it reads the list again and compares. All of this assumes the caller is still there to receive the result. If the account signs out while the request is held, the result goes back to a caller whose session is gone. The after-read of the list cannot be made signed out, so a charge that may have been paid is neither shown nor checked.

The outcome has to belong to the payer, not to whoever is signed in when it lands. I will build a `ChargeOutcome` for every charge that actually went out, holding the verdict, the bought count and ids or the renewal's expiry, and the error. The only case I skip is `notLoggedIn`, which is refused before anything is sent. If the account is gone when the answer comes, the outcome is kept under that payer for the run. `buy_key` will then also refuse with "busy" while `holds_purchase(payer)` is true, so a second purchase cannot start before the user knows how the first one ended. The window will take the outcomes at each sign-in. If the verdict was left open because no list could be read, the list read at that point finishes the check. If that read fails too, the verdict stays Unknown and the error is marked unsure.

I am not going to block sign-out until the charge returns, because sign-out should take effect at once. I am also not going to drop the outcome or emit it as an event with nobody listening, because that is exactly the loss being fixed. Keying by the session would be wrong as well. Another account signed in meanwhile must be told nothing and must be free to charge.

Existing tests need one adjustment. The charge test loops with `clear_credentials` and `sign_in` per case. A case whose charge ended under a different sign-in would otherwise leave its account held "busy" for the next case. That loop, and the matching one in the desktop backend test, will take untold charges right after signing in, as the window does.

The new test runs purchases and renewals through several cases. It holds the reply with a `FakeGate`, signs out, releases the gate, and waits for the task to finish. It then signs in as another account and checks two things: that account is told an empty list, and its own charge succeeds. Because the fake has one account standing for both, that second charge is scripted as answered without acting, so the list shows only the first account's charge.

After that the first account signs back in. Its charge of the same kind must fail with kind "busy" until it is told. Taking the outcomes must give exactly one entry with the right renewal flag and verdict. An answered charge and a 500 that acted both read Made, with count 1 or a non-null expiry. A 500 that did not act reads NotMade, with the service's message "Hệ thống đang bảo trì." and `unsure` false. A cut connection whose sign-in list also fails reads Unknown with `unsure` true. A second take must be empty, and the next charge must go through.